Several source files have lines that run past the project's column limit: one-line function bodies, long call argument lists, long initializers and long conditions. The code should be reflowed to fit that width and to follow the formatter's layout. Behaviour must not change, so diffs stay clean and the formatter check passes.

In this file, setInputHook and setMessageHook each put the whole body on one line: the signature with its std::function parameter plus the move into the anonymous-namespace hook. Both lines run past the width the rest of the project seems to keep. In the other files the same width problem shows up in a long addItem call, a QColor initializer, a save(...) condition, and a ternary in TFormskin. The cleanest fix is to let the formatter's rules drive the layout, not to hand-wrap each line in its own style. For these two setters that means moving the single statement into a normal braced body.

I keep every token the same. askPassword and showMessage do not change, and neither does the hook logic (inputHook short-circuiting the dialog, messageHook checked first). No new test is needed. The check is that the build still compiles and the existing dialog and message tests still pass with the hooks set.